When the protocols folder can be read but not written (a read-only folder, a full disk), every protocol list still tries to rewrite the program files itself. Accepted changes are lost, and a list opened later in the same run reads the stale "last" file instead of what the user just did. A run the folder refused is also lost: "save last" picks up an older one from the file. Changes made in a run should stay in force for that run and be written once the folder accepts them, with the user told about the folder once, not once per list.

Today each ProtocolList writes its own section of "last". It opens the file with openForRewrite, moving an unreadable file aside first. It finds or empties its section with ensureListSection or emptyListSection, and it writes through writeProgramFile. folderAtHand makes a removed folder again. sayFolderMadeAgain then walks livingLists() to rewrite every section, using writtenAfterRemovals to tell whether a removal took a section with it. keptFiles records files that could not be read or moved aside. All of this assumes a folder that is either usable or gone. A folder that can be read but not written has no place in it: the write fails, the section is not kept anywhere, and the next reader sees the old file.

I want the lists to stop owning the folder. exportLastProtocols will build the list's section as text with sectionText, in row order, and hand it to the run's holder of sections. That holder decides when the folder can take the text and writes it. sectionText returns false when a protocol cannot be written, for example when the KrylManager refused values. Then nothing is handed over, so a broken section never replaces a good one. Files to be left alone go through programfilewriting::leaveAlone and no longer sit in a per-list keptFiles. I would rather move this logic out whole than patch folderAtHand with a "writable" case. Five lists each deciding and each showing a box is exactly the trouble.

Reading changes to match. importLastProtocols first asks heldlists::fromRun for this rootSection. If the run holds a section, importHeldProtocols puts it into an in-memory KrylManager under the root section and reads it through a new importProtocols(KrylManager&). The path overload now just opens the file and delegates, so both sources go through one reader and get the same renaming and fault handling. Otherwise importLastFromFolder reads "last" as before. The result is then registered with heldlists::read, together with whether the file was really in a usable folder. A missing file then does not count as on disk.

The last run follows the same pattern. When the folder refuses it, the list keeps it in unwrittenRun. importLastRunProtocol reads from that instead of the file, which then holds an older run. Afterwards it sets the reading mode back to ReadUser.

Tests should pin down the following. With a read-only folder, a change accepted in one list shows up in a second list of the same root section opened afterwards. Once the folder becomes writable, the held section is written. A section with a refused value is not handed over. "Save last" after a refused run yields that run, not the file's. A missing "last" in a usable folder still takes the defaults path.